Importing a transfer file slows to a crawl when a line holds a very long field, such as a million digits or letters in one amount. Such a line should still be refused with the same reject message, and the lines around it should still go in. It should take time in proportion to the line's length, so one bad line cannot stall a whole import.

MontoValido walks the field by character position. On each step it calls rt::Mid(campo, i, 1) and rt::Asc. Mid probably has to find the i-th character from the start, so a long field costs roughly the square of its length. TerminaEnSeparador also builds a trimmed copy of the whole line only to read its last character. I will have MontoValido read each byte once. A '.' still counts as a point. An ASCII byte goes to SoloNumero as its key. A byte of 0x80 or above becomes key 0, which SoloNumero should refuse, so a non-ASCII character is still reported as kNoNumerico. That needs a quick check of SoloNumero.

For TerminaEnSeparador, find_last_not_of(' ') replaces the copy. That matches the old result only if rt::Trim strips nothing but spaces, which I should confirm. Since the line cutting and file reading elsewhere are also being made linear, a test should feed fields of 10,000 to 1,000,000 characters. It should check that each line gets the expected reject line, and that a line whose long field is blanks around a digit goes in.